When the program ends, the logout sent to the broker can be cut short by the same sweep that ends the other exchanges still running off the UI thread. The logout should instead run to its answer or to its own time bound, however the end comes, so the broker session is closed reliably.

Today EndOffUiExchanges cancels every registered off-UI exchange, and its comment says that what the end starts after it (the logout) still runs. That rests on timing alone. The lock's exit-wait timer fires endWaits after sentRepliesWaitMs whether or not the exit's own wait has already returned. So a logout already registered when that timer fires, or when a forced end arrives, gets cancelled with the rest. I want the logout to have its own kind, Logout, so the registry can tell it apart. It stays out of kOffUiKinds, which the comment now describes as the kinds the end cancels, and EndOffUiExchanges skips it. Ordering each caller carefully is the other option, but it is fragile, because forced ends can arrive at any moment.

OffUiKindName needs a name for the new kind. The "still out" report must also leave the logout out, so the lock's timer does not treat it as pending work. Separately, the timer should stop once endSessionAtBroker's wait returns.

A test should check three things: EndOffUiExchanges never returns Logout and never cancels it, the other kinds are still ended, and the lock's timer firing after the wait has returned leaves the logout alone.